Running `make-sample` onto an existing file whose name is already as long as a name may be must still work. The sample file has to replace that file, and the replaced file has to keep its permissions. When the tool runs as root, it also has to keep the earlier owner and group. Nothing else may be left in the folder. Users overwrite existing sample files with long names, so this needs to hold.

When `make-sample` writes a file, it builds the new file beside the target and then puts it in place of the earlier one. The existing tests cover a replacement that cannot be written and leaves the earlier file alone. They also cover targets that are not regular files. They do not cover a target whose name is already 255 bytes, which is 251 's' characters plus ".raw". A hidden working file named by adding a prefix and a suffix to the target name would go past the name limit, so the file written beside it has to take a shorter name of its own. The shared replacing-file code that now backs the tool probably handles this, but I still need to look at how it names its hidden file. Ownership matters too. Keeping the mode is not enough if the earlier file belonged to another user and the tool runs as root.

The test I want creates the long name with content "earlier". Under root it chowns the file to uid 4321 and gid 8765, and in every case it sets mode 0640. It then runs the tool and checks four things. The exit code is 0. The content equals SerializeRawFile(MakeSampleFile()). The mode is still 0640, and under root the uid and gid are kept. Finally, listFolderNoCase returns only the long name, so no working file is left behind. As a non-root user chown to a foreign owner fails, so I guard those steps with geteuid() instead of skipping the whole test.